The FTP client's upload routine has grown into one long body. It mixes setting up the data connection, the TYPE and STOR exchange, sending the data, judging the server's final word and the rename. This makes it hard to read and to change safely. I want it split into clear steps with exactly the same behaviour. The client also carries a vendor number and a list-parsing switch that it never reads, and these should go.

Today UploadFile does everything inline. It builds a TSockSession, copies TimeOut, OnPacketSent and Resolver onto it, and hands it to FDataConnection under FDataLock so Interrupt can reach it. It sets BytesTotal, sends TYPE I, prepares the data connection and sends STOR, reporting unsupported functions on 500–502. It finishes the transfer, abandons on an exception or a non-completion reply, and renames from the temporary name. A local succeeded flag guards OnSuccess. I'll move the connection setup into NewDataConnection, keeping the lock and the copied settings. Everything from TYPE through the rename goes into StoreFile, and the send plus the final reply into TransferConfirmed. Each returns false when OnFailure absorbed a refusal. Every absorbed path already returns early, so the succeeded flag becomes redundant and OnSuccess can fire unconditionally after the try.

The reply-code helpers belong in a shared header rather than an anonymous namespace. The unused Vendor and ParseList fields come out of the class. Whatever settings code still writes them needs a look. Tests should pin down several things. An absorbed refusal at TYPE, STOR or completion must never call OnSuccess. An FTPException during the data must abandon without a further command. A 451 or 552 after the data must leave no rename.